The test sources still include headers by bare names or old folder prefixes such as "UIView/", "UIDialog/", "PES/" and "ext/". The source tree has been reorganized into app, engine and toolkit areas. The tests must compile against that layout, with include paths that say where each header lives.

This test file, which checks the effect, font and shape boxes for the selected shape layer, pulls in GUI_Button.h, GUI_ButtonFontAwesome.h, GUI_EditText.h and PESViewHooks.h by bare name, and the three boxes through "UIView/". These only resolve while the build adds many directories to the include search path or the old folders still exist. With the new layout, the widgets belong under toolkit/widgets, the view hooks under app/canvas, and the boxes under app/panels. I am rooting every path at the top of the tree instead of adding yet more include directories, so the path itself shows which area a header belongs to. PanelsFixture.h and support/FramedText.h are test-local, so they stay as they are.

I am also sorting the block alphabetically, which moves the toolkit headers below support/. The sibling panel tests, the SVG tests, the shell and network tests and the shared fixture header need the same rewrite. The include directories in the build probably also need a look, so that the stale bare paths fail instead of resolving by accident. No behaviour changes. A clean build of the test targets, with all existing tests passing unchanged, is the real check.